Help currently opens only at the front page of the help file, whatever the user was doing. Help should open straight to the page for the current topic when a caller names one, and keep opening the front page when none is given. Also, when the help file is missing, pressing Help should quietly do nothing rather than start a viewer that only reports the missing file. Jumping to the relevant page saves users from searching the help themselves.

Right now OpenHelpFile takes only an owner window. It finds the executable's path with GetModuleFileNameA, derives the help file path through BuildHelpFilePath, and hands that path to ShellExecuteA with the "open" verb. That can only ever show the start page. It also never checks that the file exists. To reach a page inside a compiled help file, I need to run hh.exe with the argument "path::/topic" in quotes, because the path can contain spaces. I'll add a topic parameter. When a topic is given I'll build that argument in a helper that fails cleanly: it rejects null inputs or a zero size, and if snprintf errors or truncates it empties the buffer and returns false. Then, if the argument can't be built, I fall back to opening the file as before instead of passing hh.exe a cut-off path. Before doing either, I check GetFileAttributesA and return early if the file is absent.

Every caller of OpenHelpFile has to change for the new signature. Callers that have no topic pass nullptr, and they probably still need a look. A test should pin down the helper itself: the exact quoted form, a false result with an empty output when the buffer is too small, including a size that is exactly one short, and false for null arguments or a zero size.